Commands the program runs are only partly visible in a debug run. Some go through a logging wrapper, but others, such as captured runs, "which" lookups, chmod and sudo file checks, run silently. That makes it hard to see what actually happened on a user's machine. There are also three overlapping ways to start a command, so each caller has to pick one. chmod throws away its result, so callers cannot tell when it fails. Every command the program runs should appear in the debug output, and chmod should report whether it succeeded.

Right now the file has three public entry points. exec_posix hands the string to std::system and turns the wait status into an exit code, and it logs nothing. exec_logged writes a debug line and then calls exec_posix. exec_sync runs without a shell, captures output, and also writes no debug line. Most helpers here call exec_sync or exec_posix directly: get_cmd_path, chmod, file_exists_sudo, dir_exists_sudo, file_read_sudo, and the temp-dir cleanup in init_tmp. So a debug run misses most of what the program does. Callers also have to remember to use the logging variant, and the split itself causes the gaps.

I want one public function, run_command, that takes the command, a mode and an optional ExecOutput. It always writes the debug line first and then dispatches. In terminal mode it goes through exec_posix, so output and password prompts show. In captured mode it uses exec_sync. Terminal is the default because the sudo test helpers already use the shell path and should keep doing so. exec_posix and exec_sync move into an anonymous namespace so nothing outside can skip the logging, and exec_logged goes away. I considered keeping exec_logged and just adding a captured twin. That would leave two names to choose from, and the bare versions would still be reachable, which is what I'm trying to close off.

One detail matters in terminal mode. No output is captured there, so if a caller passes an ExecOutput it gets reset to empty rather than left holding stale data. In captured mode, exec_sync keeps its own handling: -1 plus an "E: " line when the command cannot start.

chmod changes from void to bool and returns true when the exit code is 0. Ignoring the result hid failures, and the header comment needs to say it now reports success. Every place that calls chmod still needs a look. Existing calls compile unchanged, since a discarded bool is legal, but some callers probably should act on a failure.

While touching these calls I'll replace the hand-built quoting, where each site wraps the path in single quotes itself, with one shell_quote call per path. This applies in the helpers, admin_wrapper_text and xdg_open_command. The output has to work for both consumers. The shell in terminal mode and in the generated scripts must accept it, and so must exec_sync's shell-style word splitting in captured mode. I expect it to produce the same single-quoted form as before, but that needs confirming.

Outside this file, the header must drop the declarations of exec_posix, exec_logged and exec_sync and declare RunMode and run_command. Every other caller of the old names has to move to run_command with the right mode. Package queries such as the dpkg query, for example, need captured mode. Tests should pin down several things. A captured run returns the command's stdout and exit code. A terminal-mode run empties a passed ExecOutput. chmod on a missing path returns false, and on a real file returns true. admin_wrapper_text and xdg_open_command still quote a path containing a single quote or spaces correctly. get_cmd_path still returns an empty string for a tool that does not exist.